The tuning test runs set up on-disk scaffolding before every test. Each one writes serialized program images for the four tuning programs into a temp directory, points the global program directory there, and resets it in the destructor. This makes the tests slower and dependent on the filesystem and on process-wide state. It also duplicates knowledge of each program's variable list inside the test. The tuning tests should run against the scripted drive alone, with no image files and no global directory setting, and should keep their current behaviour.

Right now the TuningTestRun fixture's setup calls WriteTuningImages. That function builds a ProgramDescriptor for each of Initial_Positioning_Test, Speed_Controller_Tuning_Test and the two Position_Controller_Tuning_Test variants, all with the IE prefix. It declares STARTED and test_flag as outputs, along with a fixed set of int16, int32, uint16 and fixed16_16 inputs, and serializes the descriptors into .out files under the test temp directory; the setup then calls drivebase::SetProgramDirectory on that directory. The destructor resets the directory to empty. TuningDrive::Launch writes memory["test_flag"] from a member testFlag, which defaults to 1.

The images only exist so that launching a tuning program can find a descriptor on disk. Once launching no longer needs those files, and the rest of the project probably no longer resolves program variables that way, all of this is dead weight. It also leaves a process-wide setting that other suites could see if a test failed partway through. I'm dropping WriteTuningImages, the directory setup and the destructor override, and with them the fstream include, which nothing else here needs. I still need to confirm that filesystem is still used elsewhere in the file before I touch it. I'll also check that nothing else in the project still expects a program directory to be set for these launches.

The testFlag member is a hook for a test to change the flag value. I'm folding it into a constant 1 in Launch. That is the same value as the old default, so behaviour stays the same as long as no test ever assigned testFlag. I need to grep the test bodies for any such assignment before removing it. If one exists, that test needs rethinking rather than just a silent value change. I'm not keeping the image writer as an optional helper: the variable list it encodes would drift from the real programs, and a second source of truth inside a test is worse than none.

For verification, the existing tuning tests should pass unchanged. They should launch the scripted programs, have runTicks set only for names containing "Tuning_Test", and see test_flag equal to 1 after launch. They must do all of this without any file written under the temp directory. It would also help to check that these tests pass when run in isolation and in any order relative to other suites, since the shared directory setting is now gone.